A few statements in the installer code and its tests run past the project's line-length limit. The one in MakeStagingFolder is one of them. They are hard to read and show up as formatter or line-length noise. They should be rewrapped to fit the limit, with no change in behaviour.

In MakeStagingFolder, the condition that calls CreateInstallFolder on the inside path is one long line. It then optionally calls HoldMadeFolder when holdFiles is given. This is the line that runs over the limit. The fix is to break the condition at the logical and, so the optional hold clause sits on its own continuation line. The order of evaluation, the short-circuiting and the early return that assigns staging and files all stay exactly as they are. I am breaking at the operator rather than pulling the clause into a temporary boolean. A temporary would change how the code reads, and it would invite mistakes in the short-circuit order between creating the folder and holding it.

The same kind of overlong statement turns up in UnpackBrowser's call to MakeStagingFolder and in two test files. Those get wrapped the same way, so the whole set matches what the formatter expects. Nothing about behaviour changes, so no new test is needed. The existing staging and held-folder tests should simply keep passing unchanged.